The render command accepts --frames, --size, --out, --every, --seed and --renderer, but not the settings override options that the screen saver command takes. So a batch of PNG frames cannot be rendered with the same tweaked settings someone is running live. It should accept those overrides and apply them to the view it draws.

The saver, render and simulate commands should also read --seed, --frames, --size and --renderer the same way, with the same messages. Render must still require --frames, --size and --out, and must keep its 1 to 100000000 frame range.

Today parse walks the arguments and handles each option itself. It reads --frames as an integer from 1 to 100000000, and --size through parseSize, refusing with the WIDTHxHEIGHT message. It reads --seed from 0 to 4294967295 and --renderer through rendererNamed. It tracks a separate haveSize flag and tests options.frames < 0 to decide whether the required options were given. The saver carries its own copy of this same code, with the same refusal texts, and simulate its own copy of the --seed and --frames parts, with a 0 to 1000000000 frame range. Only the saver reads the settings overrides. So render cannot override settings, and the copies could drift apart.

I will move the shared options into one reader that fills a struct of optionals, with the frame bounds passed in by the caller. Render passes 1 and 100000000, simulate passes 0 and 1000000000, and it keeps the saver's existing range. The reader reports whether it took the option, refused it, or left it alone. The loop in parse returns nullopt when it refuses and continues when it takes the option. Otherwise it falls through to the render-only --out and --every, then to the unknown-option refusal. I prefer this to having each command call the existing overrides reader next to its own seed, frames, size and renderer code, because that keeps four options duplicated three times.

Because frames and size become optionals, the required-option check can test them directly, and haveSize and the negative-frames check go away. The message "needs --frames N, --size WxH and --out DIR" stays. After the check, I copy frames, size, seed and the overrides into RenderOptions, with the renderer falling back to Classic. In runRender I call setOverrides on the view next to setRenderer. The saver applies overrides inside model_init, so I still need to check that runRender sets them before the field is first built, or they will have no effect.

Tests should cover these cases. A render with an override flag should produce frames that differ from a render without it. Leaving out --frames, --size or --out should still give the "needs" message. --frames 0 should be refused. A bad --size or --renderer value should be refused with its usual message. --out and --every should still parse. An unknown option should still be refused. Simulate should refuse --size and --renderer with its own message.